Parameter reading reports a refusal as a bare message. The kind of failure is lost, so the tool layer has to rebuild an error from text. A caller's bad argument (wrong type, missing or unknown field, a backwards date period) should reach the tool as an input error, classed as such from where it is found. Message texts and their order stay unchanged.

Right now every reader in the params layer returns `Refusal`, an optional string: empty when the value was taken, otherwise a message. Field readers, `read_fields`, the scalar readers, `period_refusal` and `Deferred::unknown_field` all use it. The top-level `read<T>` then turns a message into `ToolError::message`, which drops the fact that the caller's input is at fault. I want these readers to return the project's `Status` from common/result.h instead. Each place that refuses can build `ToolError::input(...)` itself, so `read<T>` only passes the error on with `std::move(taken).error()`. I could classify at the top instead, but that keeps a second error type beside the one tools already return.

Because `Status` is not empty by default, `Deferred::unknown_field` has to start as `Ok{}`. Otherwise a fresh `Deferred` would read as a failure. Checks flip from `if (refusal)` to `if (!taken)`. The helpers behind `read_text`, `read_variant` and `read_fields` still need a look, so that each of them wraps its message as input. Tests should pin three things: a wrong-type argument gives an input error with the same text; an unknown key is still reported only after the other checks pass; and `check` refuses a backwards period with `kPeriodBackwards` as an input error.